A DOS program run on the emulated PC today probably does not have its standard streams tied to the machine's screen and keyboard. Output from printf and reads from stdin still go to the host's descriptors. That makes ordinary console programs look wrong: their prompts and messages appear outside the emulated screen, and typed input is not echoed where the program expects it. I want stdin, stdout and stderr to be the machine's console by default, so text lands at the cursor and input is typed there with echo, including backspace. Setting KS_PC_STDIO=host should still give the old behaviour, with the host's descriptors.

As I understand the goal, a program's standard streams should become the emulated console. Output then lands at the cursor with the current text attribute, and reads take keys from the machine's keyboard and echo them, with Backspace editing the line. The terminal front end causes a problem here. It currently hands newterm the process's stdin FILE, so curses and the program share one stream. Once stdin is redirected to the console, curses would end up reading from the console instead of the real terminal. The fix is for the front end to duplicate standard input's descriptor with F_DUPFD_CLOEXEC and fdopen it separately for reading. If that fails, it refuses the terminal in the same way it already does for the drawing stream. I prefer this to keeping stdin for curses and special-casing the program, because it leaves the program's stdin free for whatever the runtime makes of it.

The C and C++ runtime plumbing is in other places, and I still need to check that stderr goes to the console too. The test should expect "a note on stderr" on the screen.

For the test I add a typein.c program built for both c and cxx with conio. I run it headless with scripted keys: "abd", then Backspace, then "c", then Enter. The checks are these:
- Exit status is 3.
- Nothing appears on the host's stdout or stderr.
- Row 2 from column 4 reads "Type a word: abc ", which proves the echo and the backspace both work.
- "You typed [abc]" is on row 3, with attribute 0x0E at column 10 and 0x07 at column 15.
- Row 4 holds the stderr note and row 5 holds "bye".
- The cursor ends on row 6.

For the host mode I use run_for_output, which probably sets KS_PC_STDIO=host. There stdin is empty, so the program reports "nothing", stdout gets the prompt line and "bye", and stderr gets the note.